Two things go wrong with the runtime threads' message queues. When a thread is busy, repeating timer ticks keep being appended to its queue, so they pile up and the thread later works through a burst of stale ticks. A tick should not be added while an identical one is still waiting. Also, anything that waits until every runtime thread is idle (the test driver, for one) can only check over and over. It needs a way to block until some queue changes state, with a timeout. Without that, tests are slow and flaky.

Right now `MessageQueue::Post` appends under `m_mutex` and wakes the owner with `notify_one`. `Take` and `TakeFor` set `m_waiting` and block on `m_posted`. `End` marks the queue ended and clears it. `AllQueuesIdle` walks the weak list under the list mutex and asks each live queue whether `OwnerIsWaiting`. That gives a snapshot and nothing else. Whoever wants to wait for idleness has nothing to sleep on, so it must poll with some arbitrary sleep. A per-queue condition variable does not help either: the waiter does not know which queue will change next, and it cannot wait on many condition variables at once.

So I want one process-wide record of activity: a counter with its own mutex and condition variable, kept in a function-local static next to `Queues()`. A helper bumps it and calls `notify_all`. A waiter reads the count, checks `AllQueuesIdle`, and then waits until the count differs from what it read, or until the timeout passes. Any change between the read and the wait moves the count, so no wakeup is lost, and the predicate form of `wait_for` also covers spurious wakeups. The timeout keeps a stuck thread from hanging the caller for ever. Both functions get declared in the header with the meaning "grows whenever a message is posted or an owner starts waiting".

The count should move on a post, whenever an owner is about to block, and on `End`. In `Take` and `TakeFor` I only bump it when the queue is empty, because only then will the owner actually block. That happens while `m_mutex` is held, so the activity mutex is taken inside a queue mutex. That ordering is fine as long as nothing takes a queue mutex while holding the activity mutex, and the query and wait functions touch only the activity state. In `Post` and in `End` I bump the count after the queue's lock is released. `End` needs its own scope for that.

For the timer problem I add a posting variant that refuses when a message with the same `message`, `window` and `id` is already queued. `wParam` and the payload do not matter for a tick. It also refuses on an ended queue, and it returns whether it actually posted. It only scans messages still waiting. A tick the owner has already taken no longer blocks the next one, which is what "ticks don't pile up" means. The check and the append happen under one lock, so two posters cannot both see the slot free. The display's timer code probably should switch to it; that still needs a look.

While I am in here I let the long `erase_if` and `all_of` calls re-wrap. Their behaviour stays the same.

Tests should pin down these points. A second identical tick posted while the first is still queued is refused, and it is accepted once the first has been taken. A message that differs in window or id still goes through. An ended queue refuses. The counter moves on a post, when an owner starts waiting on an empty queue, and on `End`. `WaitForQueueActivity` returns promptly when another thread posts, and returns after roughly the timeout when nothing happens.